On a workstation that has never logged in, the login dialog opens on the first store and first user of each list. Stores are sorted by number, so a second store such as 二號店 can come before the head office, and the first user by name is usually not the administrator. A fresh install should open on the first company, its head store (總公司), and the administrator when that account works there.

Today the LoginDialog constructor fills the company, store and user boxes from the remembered settings. When nothing is remembered, each box falls back to its first item. loginStores sorts by store_no, and the dialog asks loginUsers for UserOrder::ByName. So a fresh workstation lands on whatever store and user sort first. I'll add two functions to the login logic rather than in the dialog, so they can be unit-tested against a database. The first, headStore, returns kHeadStore when the company has a store by that number, otherwise the first store by number, and empty when the company has no stores. The second, firstLoginChoice, takes the first company from loginCompanies and then that company's head store. It sets kAdminUser as the user only when an account for that company has that user number at that store.

The dialog uses firstLoginChoice only when company, store and user are all empty in settings, so a remembered login still wins. Any empty value leaves its box on the first item. Tests should pin down several cases: the head office winning over a lower-numbered store, the first company by code, the fallback with no head store, an admin based at another store or in another company, no stores, and no company. A dialog test should check that a remembered store and user still take priority over these defaults.